When FAULT_MATRIX_DIR is set, each fault matrix table is written to a file named straight from the road name. Names with spaces, slashes, capitals or other punctuation give awkward or invalid paths. Output files should get predictable, filesystem-friendly names.

Right now FaultMatrix::print() checks that FAULT_MATRIX_DIR is set and that the directory can be created. It then opens m_road plus ".txt" inside that directory, truncating any existing file, and writes the table there. Whatever text is in m_road ends up as a path component unchanged. A slash would point into a subdirectory that may not exist, so the open fails and nothing is written. Spaces and mixed case give names that are clumsy to script against and may collide on case-insensitive filesystems.

I will derive a slug instead: lowercase the road name, then replace every run of characters outside a-z and 0-9 with a single hyphen, which needs QRegularExpression. Lowercasing first keeps capitals from becoming hyphens. Escaping or percent-encoding would keep the names reversible but hard to read. Leading or trailing punctuation will leave hyphens at the edges. Two roads that differ only in punctuation or case will share a file, and the later one truncates the earlier. A test should set the directory, print a matrix for a road such as "Main St/North", and check that "main-st-north.txt" exists and holds the table.